The audio slot numbers are magic integers scattered across the game code and tests. The menu code, the level-sound table, and the tests all hardcode values like 1, 2, 5, and 14, and they have to agree by coincidence. Sounds and music should be referred to by name everywhere, tests included, so a slot cannot silently drift or collide. The play-test fixture should also seed randomness through the game's own random source rather than the C library's.

Right now the play-object tests build a `SilentSlots` helper that takes a `std::vector<int>`, passes each integer straight to `audio.createSource`, and queries `audio.isSourcePlaying(slot)` with the same raw number. The hud test asks for slot 5 and trusts that this is the radar beep, because the level table in the game code happens to put radarBeep.wav there. The game side is moving to named `Sound` and `Music` values with a `slotOf` mapping in a shared header. So the test helper should take `Sound` values and map them through `slotOf` on both creation and lookup. That way a test names the sound it means and always reaches the slot the game actually uses. Callers like the hud test then pass `Sound::RadarBeep`. Any direct `AudioManager` call in a test, such as `stopSource`, also needs `slotOf`.

The fixture also seeds with `std::srand(1234)`. Randomness probably comes from the scene's own random helper now, so seeding the C library no longer pins the game's sequence. I'll call `seedRandom(1234)` from the scene random header instead. I still need to check that every test file using `SilentSlots` compiles against the new signature. The beep test should still show no beep when the sweep is well past the blip, a beep just as the sweep passes it, and silence with the radar off.